Today every failed cut exits with code 1, whatever the cause. A script or scheduler running velto-slice cut cannot tell a failure that a later retry may fix (a failed read or write, a full disk, another cut running) from one that will fail the same way every time (a broken source grid, an image that cannot be decoded, a setting out of range, a map id that does not exist). Invalid input or settings should get their own exit code, so callers can stop retrying those. Other failures keep exit code 1, and a wrong command line keeps exit code 2.

Right now this file's cut paths end every failure the same way: they print the message to standard error and return 1. That covers CutTask after the run fails, CutSaved when the config cannot be loaded or task::Update refuses the changed settings, and CutNew when task::CheckSettings or task::Update rejects the settings. The errors themselves already say whether they mean invalid input, through Error::IsInvalid. The exit code just drops that information.

I'll put a kExitInvalid constant and a small FailureCode(const Error&) next to RunCut in the header. Then every site maps its error through one function, and the same rule applies in the estimate printers too. Checking at each site which errors count as invalid would drift over time, so I prefer one shared mapping. CutSaved needs a special case. When the map is missing, the code already prints "地图 N 不存在：", and I'll return kExitInvalid directly there. I'm not sure the load error for an absent map is marked as invalid, and a nonexistent id is clearly something no retry fixes. When the config is there but fails to load for another reason, the call goes through FailureCode. In CutNew, the refused map is still deleted before returning. Only the code changes.

The header comment needs to describe exit code 3 against 1. Dry runs return whatever PrintCutEstimate returns, so they should follow the same rule through FailureCode. Tests should cover four cases: an out-of-range setting exits 3, an unknown map id exits 3, a simulated write failure still exits 1, and a bad command line still exits 2. I should also check that an error's IsInvalid flag survives all the way through CutTask's result.